There is no way to see from the command line which serial devices are present or which COMM number opens each one. Headless users have to guess which --port to pass. I want a `--list-ports` option that prints each device's path, by-id path, description, VID:PID and the COMM numbers that open it, so the right port can be chosen without opening the window.

RunCommandLine dispatches on CommandLine::Action. It handles Version and Invalid here and hands the other cases off elsewhere. The parser is getting a ListPorts action, so this switch needs a case for it. Otherwise the new option falls through to behaviour it was never meant to have. A COMM number now resolves through PortDevice with a PortAssignments object: first the environment variable, then the assignment made in the window, then /dev/ttyS<N-1>. The listing has to use that same resolution, or it would disagree with what --port actually opens.

So the case builds a local PortAssignments and passes ListSerialDevices() to ListPortsText, together with a resolver lambda that calls PortDevice(n, &assignments). It writes the result to stdout and returns 0. I keep the formatting in ListPortsText and pass the resolver in, so a test can supply fake devices and a fake mapping. That test should check the output when two COMM numbers map to one device, and when no devices are present at all.